The comanda picker's events do not yet follow the split-bill screen's rule for running an event, and the window is not told reliably when an event ends. Every picker event should follow that rule. An operation stop ends the event silently. A refusal from the data module is shown to the cashier on the picker's own notice row, "002", and any edit it left open is dropped. Each event, whether it succeeds or fails, tells the window once so the window can redraw. Leaving with Sair should hand back no comandas.

The picker form, TfrmSelecComanda, handles clicks such as sbtCorrigirClick and sbtSairClick. The split-bill screen probably already runs its handlers through a shared dispatch in screen/EventDispatch, and the picker should use the same path. I want one entry point, runEvent, that takes either a member handler or any callable and returns whether the event completed. It should also emit changed once per event, whatever the outcome, so the window never drifts from the form's state.

I am choosing to pin this in the form-level picker test rather than through the window. The window tests exercise keys and focus. The rule itself is about the form: what gets reported, what gets rolled back, and what gets signalled. Driving it with lambdas lets me produce the two failure kinds directly. Calling operationStop() should return false and record no message. A lambda that puts cdsComandas into edit and then throws a ModuleError of kind RequestRefused should also return false. It should produce exactly one message with the thrown text, carrying "002" as argument7 like the picker's other notices. It should leave cdsComandas back in Browse.

The test also checks the edge cases. I clear messages after open() so only the events count. I connect to changed before any event, and I expect exactly 3 emissions: the successful one and both failures. isAccepted() should be true with the single opened comanda. After sbtSairClick runs through the same entry point, it should be false, because leaving closes the table. The test needs the ModuleError and OperationStop headers.